The ADS.INI preview does not show what discovery actually found. Each time the preview is built, it asks the platform again for every drive's UNC path, and it takes the drive list and server records from the caller instead of from the discovery run. So the main window's preview, its drive combo and the command-line tool can each work from their own list and their own lookups. The preview should show exactly the drives, UNC paths and server sections of the discovery run being reported. Writing the file should still resolve each drive at the moment of writing.

Right now `PreviewLines` and `ShownPreview` take the platform, a drive list and a `TServerInfoList`. For each drive they call `uncOf(platform, drive)` while building the lines. `Entries` has a `DriveForm` switch. The File form appends a backslash so that the root "X:\" is resolved, and the other form resolves the bare "X:". The window gets its list from `ListDrivesOfType` in `FormCreate`. It then plans probes separately and copies the probe results back into `ServerInfo`. So the preview repeats link lookups that discovery has already done, and it can disagree with the run it claims to describe.

I want the preview to read from the discovery run itself. `PreviewLines(const Discovery &run)` should take the drive lines from `run.driveEntries()`, which are the UNC paths the run resolved, and the server sections from `run.records()`. `ShownPreview` then only needs the platform for `driveSourceHint()`, and it checks `run.networkDrives()` for emptiness. The combo is filled from that same `networkDrives()` list, so the window, the preview and the writer share one list. The write path is a separate matter. I keep it resolving the root now, because a drive reconnected since discovery should be written with its current path. The Preview form of `Entries` then has nothing left to do, so I drop the `DriveForm` enum and rename the function `EntriesToWrite`, which always uses the "X:\" form. Some caller of the old Preview form, probably the command-line tool's JSON output, has to move to the run's entries instead. `Entry` becomes an alias of the shared `IniEntry`. Drive and server entries are built through `DriveEntry` and `ServerEntries`, so the preview and the writer construct them the same way.

The trailing-backslash difference remains on purpose, and the header comment should say so. I need to check that `ServerEntries` still yields LAN_IP and then LAN_PORT per server with the port as a decimal string, as the loop does today. Otherwise the written file changes shape. `EntryRefusal` handling in the preview stays where it is.

Tests should pin down three things. The preview lines come from a run's stored drive entries, without a fresh `uncOf` call, so a platform whose answer changes after discovery still previews the discovered path. `Write` resolves the "X:\" form at write time. And with no network drives, the platform's hint is shown when it is non-empty and the normal lines otherwise. The order should also be checked: the DRIVES section first, a blank line, then the server sections in record order.